The test for a dropped POP3 line, which checks that the client connects again exactly once, only covers losses while a mail body is being fetched. Nothing checks a loss while the window's headers are still being read. In that case the client should connect a second time and ask again for the header it lost, without re-reading the headers it already has. It should then fetch and store all four mails with no interruption, and the run's last time should move to the newest mail. Header reading is a separate phase, so a regression there would go unnoticed today.

Today every case in DroppedLineIsConnectedAgainOnce drops on a RETR line. The scripted server closes the connection whenever a line in dropOnLines arrives, and it does so on every connection. That works for the "two losses" case: RETR 3 drops the first connection, RETR 2 drops the second, and the run ends interrupted with one mail stored and the last time left at t0. It does not let me test a recoverable loss during the header phase. If I set dropOnLines to "TOP 3 0", the server closes again when the client repeats that command on its second connection. That is just the two-losses story over again, not the recovery I want to check.

So the scripted server needs a way to drop on a line only the first time it sees it. I will add a dropOnce option and a set of lines it has already closed on. When dropOnce is set, the drops lambda will return false for a line it has recorded before, and it will record a line when it first drops on it. Because the lambda now has a side effect, I will reorder the early-return check so that dropMidReply is tested first. With that order, drops is not evaluated at that spot when dropMidReply is set, and nothing gets recorded there. Whether dropMidReply also calls drops somewhere else still needs a look. The existing cases keep once false, so their behaviour stays the same. I would rather do this than add special handling for TOP lines, because "drop once" is a rule the other tests can reuse.

In the Case struct, the new once field goes right after dropOn. All existing rows get false there, and I add two new rows that drop on "TOP 3 0" with once true, one without pipelining and one with commands sent ahead. Both expect no interruption, four stored mails, and a last time of t0 + 240 s, which is mail 4's time. The non-pipelined row also expects RETR 4, 3, 2, 1. Both rows expect two connections and exactly one MSG302[S1]MSG027 entry in the log, and the log should still end with MSG317.

The header check needs care. On the first connection the server sees TOP 4 0 and then TOP 3 0, where it drops. On the second connection the client should resume at TOP 3 0, not start again at TOP 4 0. For the once cases I remove one "TOP 3 0" from the recorded list and still compare it against TOP 4, 3, 2, 1. That pins down both that exactly one header was asked for again and that it was the one that was lost. If the client re-asked TOP 4 0, the comparison would fail.

Mail 3's body probably carries CH01 = 103, and the old cases expect no such row because that mail is never stored. When all four mails are stored, exactly one such row must exist. That catches both a lost mail and a mail stored twice after the reconnect.